An entry's type and status are still plain strings. The register model compares them against literals such as "voided", "printed" and "check". A typo or an unexpected value from the database passes through silently and falls into the catch-all branch. Type labels are found by a linear scan of the type list on every lookup, and each loaded row allocates fresh strings for these fields. I want type and status to be real typed values throughout the register: in loading, in the model, and in tests. Then the compiler can catch mistakes, and long registers load with less per-row waste.

Right now the row-level helpers `statusWord` and `typeLabel` take `QString` status and type values, and `rowActions` reads them as `QString` fields of a `Transaction`. `rowActions` picks its menu by comparing `e.status` to literals ("voided", "printed", "pending", "cleared") and `e.type` to "check". `statusWord` upper-cases the first letter of whatever string it receives and returns it unchanged if empty. `typeLabel` walks `entryTypes()` and falls back to the raw string. `data()` derives `voided` from a string compare and returns `e.status` directly for `StatusRole`. The register loader reads both columns with `q.text`. So every row carries two heap strings, and every comparison is a string compare.

With `Transaction::type` and `status` becoming enums, I switch the model to compare against `EntryStatus::Voided`, `EntryType::Check` and so on. `statusWord` goes through `entryStatusText` and capitalises that, so the empty-string guard is no longer needed. `typeLabel` simply delegates to `entryTypeLabel`. `StatusRole` still has to hand QML a string, so I return `entryStatusText(e.status)` there rather than the enum. That keeps the QML comparisons probably unchanged, though the QML side still needs a look. I keep the fall-through in `rowActions` for queued and anything unexpected. An enum could grow a value later, and "Void, Delete" remains the sensible default. I could have kept strings and added constants, but that wouldn't stop callers from passing arbitrary text. The enum does, and it lets the loader parse each row once via `entryStatusFromText`/`entryTypeFromText` on the UTF-8 bytes without allocating.

The other code has to move with this. `EntryInput` gets typed fields. The mapper parses the enums, and its repeated-text sharing is worth doing at the same time. Every test building entries switches to `EntryType::…` and compares status to `EntryStatus::…`. The tests should pin down a few things. Re-queue leaves an entry `Queued` and reprint leaves it `Printed`. Running balances still skip voided rows. `StatusRole` still yields the lower-case word, and `statusWord` yields the capitalised one. How unknown database text maps needs checking in `entryStatusFromText`.